Searching with a large query picture, say 2048 × 2048 pixels with flips on, spends a long time just getting ready before any of the ROM is read. The cancel flag is not checked during that time, so a user cannot stop it. Most big pictures repeat the same tiles many times, yet the search treats every copy as new work. Preparation should scale with the number of different tiles and should respond to cancel. A picture with more than 4096 different tiles should be refused before searching, and the error should report how many different tiles it has.

Today `MakeMatcher` walks every query tile. It skips uniform tiles and builds one `Variant` per flip for each tile it keeps, even when the tile is an exact copy of an earlier one. With flips on, a 256 × 256 tile picture gives four variants for every tile. Each variant's row 0 is then added to `RowsZero` only after a `std::find` over everything collected so far, and the same goes for its pattern key, so that step grows quadratically. In the worker, `Match` keeps one hit per query tile by scanning the hits already added for the current tile with `find_if` and comparing through `Better`. That is also quadratic when many query tiles share a key. None of this checks `cancel`, and `BestByteFilters` runs for every mode before the search even checks whether there is any work to do.

The underlying problem is that the unit of work is the query tile, when it should be the different tile. I want a separate preparation step that returns a `PreparedQuery`. It maps each query tile to a different tile (`TileOf`, with -1 for tiles left out) and keeps the reverse lists (`QueryTilesOf`). Variants are built once per different tile and flip. Keys are deduplicated, and each key lists its variants (`VariantsOfKey`). The matcher then hashes keys rather than variants. On a key match, `AddHits` picks the best flip once per different tile and pushes one hit for each query tile showing that tile. For the tile-to-index map I use an `unordered_map` keyed by the index of the first query tile, with a hash and equality that look through to the pixels. That way the set never holds copies of the tiles. Row 0 and pattern keys go through hash sets.

The best-flip rule has to stay as it was. Variants are appended tile by tile with flips in increasing order, so within a key's list the variants of one tile are adjacent and ordered by flip. Taking the first variant whose pixels equal the file tile, or the first variant if none does, gives the same result as `Better`: exact colors win, then the lower flip. Symmetric tiles, whose flips produce the same key, and recolored copies, which share a pattern key but are different tiles, both need that grouping. The hit limit is still checked before each push.

For the limit I compare the count with `MaxDifferentQueryTiles`. Past the cap I keep counting, so the error can give the real number, but I stop filling the tables. Once the count is known I clear the tables and set `TooManyTiles`. Uniform tiles that are skipped never count. The preparation reads `cancel` every 256 query tiles in the first loop and every 256 different tiles in the second, and calls an optional `PreparationStep` hook so a test can trigger cancellation at a known point. `SearchGraphics` copies `SkippedUniform`, `DifferentTiles`, `TooManyTiles` and `Cancelled` into the result and returns early when needed. It builds the byte filters only after the empty-work check, reading `cancel` between modes.

Other code depends on the old structures. `FindRuns` and `CountNeighbours` currently take the `Matcher` and read the searched tiles from its variants. They should use `TileOf >= 0` instead. The matcher keeps a pointer into the prepared query, which is fine because `prepared` outlives the workers. The command-line find has to turn `TooManyTiles` into a failure that names the query file and the count, and its usage text should state the 4096 limit, with a static_assert so the text and the constant stay in step.

Tests should compare `PrepareQuery` against a slow reference that uses linear lists. The input should include repeated tiles, recolored copies, symmetric tiles and uniform tiles. Another test should show that cancelling during preparation stops early. At the CLI level, a picture of exactly 4096 different tiles should be searched and one of 4097 should be refused with the expected message. A benchmark on a large picture would show whether the preparation cost now follows the number of different tiles.